Picking a photo for a canvas tool (logo, VIP scene, ratio background) freezes the editor: the picked file is decoded, turned upright, prepared and written to disk on the main thread before the picker closes. For a large photo this takes seconds with no feedback, and further taps on the picker still arrive in the meantime. The picker should show that it is busy and ignore taps until the photo is kept.

Today `imagePickerController_didFinishPickingMediaWithInfo` reads the file through `UIImage`, fixes its orientation and hands the bitmap to the tool's `photoPicked`. The tools then prepare it (`prepareScenePhoto`, `fiximage`) or keep it as it is, and call `savePickedPhoto`, all on the main thread, and only then does `closePicker` run. The slow part is read, prepare and save together. Moving only the decode to a worker would leave the tool's preparation and the PNG write on the main thread. So I split the tool hook. `photoKeeping`, asked on the main thread, returns a preparation function and the target file. `nextPhotoPath` and `nextPickPath` stay on the main thread, since they probably touch shared state. The worker does everything else. `photoPicked` then only stores the prepared image and path and updates the tool's UI. The preparation must be a free function that uses nothing of the tool. Frames that offer no photo return an empty keeping.

I run this under the project's worker-with-HUD helper over the picker's view, the same way the photo flow's crop step will. A `m_preparingPhoto` flag and a `QPointer` to the picker turn away a second pick or a pick after the picker is gone. The finish step checks a `QPointer` to the frame in case the tool is destroyed meanwhile. An unreadable photo skips preparation and reaches `photoPicked` as a null image. Tests should pin down that a repeated pick is ignored, that `photoPicked` receives the prepared image together with the path from `photoKeeping`, and that destroying the tool mid-work is harmless.